Writes into a user's folders handle a symbolic link at the target path inconsistently. Saving the CLI configuration keeps a link to the user's own regular file but silently replaces any other link. Repairing an app doctor manifest inside a project, which may come from anyone, just replaces whatever is there. There should be one way to write a user's file that makes the link rule explicit for each caller. Each caller should get a clear error naming the path when a link is refused, and no target should ever be opened.

Today writeFileAtomicKeepingLink looks up the link's target with ownLinkTarget. If that target resolves to a regular file owned by the effective user, it writes there. Otherwise it quietly falls back to replacing the link. The fallback is the only behaviour, so a caller cannot ask to refuse links or to fail loudly. The manifest fix calls plain writeFileAtomic. saveCLIConfig creates its parent directory by itself through a local configDirectory helper. I want a single writeUserFile that takes a userFileWrite. It carries the file mode, an optional directory mode (0 means no directories are made) and a linkWrite rule with three options. `through` follows a link to the user's own regular file and otherwise errors. `throughOrReplace` follows it or replaces the link. `refuse` rejects every link.

Resolution stays with realpath then stat, checking S_ISREG and st_uid against geteuid. Every failing branch gets its own message so the user can tell what went wrong. A dangling target reports ENOENT. A loop gives strerror's text. A directory, FIFO or device is reported as "which is not a regular file". Another user's file says "a file of another user". Only stat is used, so a FIFO target is never opened and nothing blocks. The final rename still happens in the destination's directory, so a target swapped for a link in between is replaced, not written through.

saveCLIConfig moves to throughOrReplace with directory mode 0700, so a stale link does not block a login, and configDirectory goes away. The manifest write uses refuse with directory mode 0. Tests should run the follow case under both through and throughOrReplace. They should also pin down, for each failing target (dangling, loop, directory, FIFO, device), the exact refusal text and that nothing is written. Any other callers of the old function probably need a look.